The QIF import reads every line it does not recognise as part of a transaction, except inside a single "!Account" record. A file exported with a category list, memorized transactions, investments, securities or prices, or with "!Option:AutoSwitch" and a list of accounts, then produces bogus transactions or fails on them. Only bank, cash, credit-card and other asset or liability sections should be imported. Any other section should be passed over, and the user should be told which ones were left out, in both the import sheet and the command-line report, so nothing disappears silently.

Right now readTransactions in the QIF reader keeps one flag, inAccount. It is set when a "!" line reads "!Account", in any letter case once trimmed, and cleared on the next "^". Every other "!" line just clears the flag. So a "!Type:Cat" or "!Type:Memorized" block has its records gathered as transactions, and their fields probably fail to read as dates or amounts. Under "!Option:AutoSwitch", "!Account" introduces a whole list of accounts. Only the first record is skipped, because the flag drops at the first "^", and the rest become transactions. A "!" line in the middle of a transaction is not caught either. The half-built transaction just goes on collecting fields.

I want to classify each "!" line once, as a section that holds transactions or one that holds none. The transaction types are "!Type:Bank", "!Type:Cash", "!Type:CCard", "!Type:Oth A" and "!Type:Oth L", compared after simplified() and toLower() so spacing and case don't matter. The others get a human description: a list of categories, a list of classes, memorized transactions, investment transactions, a list of securities, a list of prices, or, for anything unknown, "a section of no bank transactions". Some sections should be skipped without a word. Options and "!Clear:" lines lose nothing. The plain "!Account" record only names the account of the transactions that follow. After "!Option:AutoSwitch", though, "!Account" is a list of accounts and worth reporting, so I track autoSwitch and turn it off again on "!Clear:AutoSwitch". An empty description marks "nothing lost", which keeps the reporting rule to a single check.

I could have kept patching the flag approach with more names, but a per-section state is simpler. It can also count what it skips. Lines before any "!" line still count as transactions, so headerless files keep working. While skipping, I count records by their "^" lines and note whether a record is still open at the end. The report then says how many records were dropped, with "record" or "records" to match the count, plus the line and the header as the file writes it. The text goes through statementLineError, so it reads like the other line-tagged messages.

Edge cases matter. A "!" line that arrives while a transaction is open means that transaction was cut short. I break out of the loop, and the existing check after the loop reports that the transaction does not end with "^". That is better than silently merging fields across sections. A section still being skipped at end of file must be closed too, so I close it after the open-transaction check. The trailing-record check itself gets simpler, because the account case no longer needs special treatment.

Elsewhere, the statement type gains a skippedSections list, probably next to the skipped rows. The import sheet puts one "Left out: …" line per section under the file name. The command-line import prints "left out: …" lines ahead of its skipped-row lines. I should check that the struct's other constructions, for example in tests that build a statement with an error, still compile once the list is added.

Tests should feed whole QIF files as bytes. One file should mix a category list, memorized transactions and a bank section, and only the bank rows should come out, with the exact section texts including line numbers and record counts. AutoSwitch account lists should be reported, while a lone "!Account" before "!Type:Bank" and option lines should not. A record left open at the end of a skipped section should be counted, and the singular "1 record" wording should be checked. A transaction interrupted by a "!" line should give the missing-"^" error at its first line.